The program sets its window and taskbar icon from a single SVG. On desktops and taskbars that show the icon at small fixed sizes, a scaled SVG can look blurry or may not render at all. Windows and the taskbar should show crisp icon renderings at the sizes the theme uses, built into the program.

Right now main sets the application window icon to a QIcon made from the single resource ":/icons/ondrel.svg". Whatever size the window manager or taskbar asks for, Qt has to rasterise that SVG itself. That depends on the SVG icon engine plugin being present, and at small sizes it often gives soft edges. The fix is to ship pre-rendered images at the theme's standard sizes in a resource directory and add every one of them to the icon. QIcon then picks the closest size. I walk ":/icons/window" with a QDirIterator rather than listing each file in code, so adding or dropping a size only means changing the resource file.

The resource collection has to gain that directory with the renderings, which is probably a change to the qrc and the build. If the directory is empty or missing, the icon ends up null and windows fall back to no icon, so I need to make sure the resources really get compiled in. A test can check that QApplication::windowIcon() is not null and that availableSizes() lists the expected sizes.